The training module only contributes deadlines to the calendar. There is no way to open and edit an entity's trainings, so users cannot record or view training documents. Register a per-entity trainings window in the module, and make saving in it refresh the calendar, so new training deadlines appear at once.

Today registerTrainingModule only calls context.addDeadlines, which feeds each participant's next BHP training and the validity of qualification training into the calendar categories. A trainings document class, TfrmSzkolenia, exists or is being added, but nothing registers it with the ModuleContext, so the framework cannot open it. I register it with addWindow under the name "frmSzkolenia", because the framework probably looks windows up by that string. It is an MDI child, and it sets needsEntity, because trainings belong to one entity. A factory builds it from the connection, user ID, entity ID and parent.

I declare Reloads::Calendar because editing a training changes the very deadlines this module adds. Without it the calendar would go stale. I also update the header comment to mention the window. The test data generator now fills the lecture topics, so the window has realistic data. A test should confirm the window can be created by name with an entity, and that saving in it reloads the calendar.